On Windows 9x, the ASPI device scan waits, with the message pump running, for a device-type query that is answered late. If one unit never answers, that wait has no proper end: the scan stalls, and devices on later adapters are never found. I want a type query still pending after 5 seconds to count as "no device there". The rest of that adapter should be skipped and the scan should carry on with the next adapter. The block the silent query was given must never be sent again or freed, because the ASPI layer may still write into it.

Today the 9x scan sends SC_GET_DEV_TYPE for each adapter, target and LUN. When a query does not complete at once, it pumps messages and waits for it, which is what the existing "answered later" test covers. A unit that never answers probably leaves that wait without a bound. Even a fixed bound per unit would cost the full time again for every further unit on a wedged adapter. So the wait needs a 5 s limit. Once a query times out, I stop asking that adapter anything more and move straight to the next one.

The request block is the delicate part. Reusing it for the next query, or freeing it, would let a late completion write into memory that now belongs to something else. I could try to abort the query first, but whether an abort applies to a type query at all still needs a look. Leaving the block alone is the simpler and surer choice. I park it in a held list, take a fresh block for whatever comes next, and accept the small leak. The scan's choice of current device must also be unaffected, so Atapi.Adapter and Atapi.Target stay on the first drive found.

The test pins these points down. Two adapters are set up with a named unit at 0:1:0, a silent one at 0:2:0, a named one at 0:2:1 that must be skipped, and a named one at 1:7:7. The scan must take exactly 5000 ms and find only BEFORE and AFTER, with the current device at 0/1. Adapter 0 must be asked 17 times (targets 0 and 1 whole, then 2:0), and adapter 1 all 64 times, never with the held block. ReusedWhilePending must stay 0, and the held block must still be among the machine's allocated buffers.